Two problems with how session-stats takes its logs. When the same log is given twice, under two names, through a link or hard link, or as standard input fed from it, its matches are counted twice and the report is silently wrong. With --follow on a FIFO or a device, the run can block with no end that an interrupt reaches. Both should be refused up front as usage errors, before any log is read, with messages that say what to fix.

Today each path in options.logFiles is read in turn, with nothing that compares them. "sessionlog.txt" and "./sessionlog.txt" are two different strings, so both get read and every match counts twice. The follow path opens the log and waits on it. A FIFO blocks that open until a writer comes, and blocks its reads until he writes. The follow also holds back the stop signals, so nothing gets the user out.

I'll add a check in the session log module, next to readSessionLog, that the driver calls in runAndTell before the follow branch. Comparing names won't catch hard links or standard input, so I identify each log by file identity: identifyPath for a path, identifyOpenFile on stdin for "-". The first repeat gives a usage status naming both logs, with standard input under its label. That means kStandardInputLabel moves from the driver into the shared header. A log that cannot be identified is skipped, so its later read reports the real error. Under --follow, I use std::filesystem::status on the first log. A missing file, a regular file, a directory, or a status error passes. Anything else is refused as "a pipe or a device". Directories pass so they get the usual "is a directory, not a log" message. The follower's unreadable path therefore needs to map a folder to notFound with EISDIR, because Windows will not open one.

The tests should pin down that a mkfifo'd pipe under --follow exits with status 2 and the exact message, and leaves the pipe in place. A log given under two names exits 2 naming both. A folder under --follow says it is a directory.